When the universe is switched to a different topology, live cells stay at their absolute coordinates. A pattern that sits in the middle of one universe can end up off-centre in the new one, or be lost from it. Changing the universe should keep the pattern in the same place relative to the centre. The count of cells the change would lose, which the user is warned about first, should follow that same placement.

Today setTopology copies the live cells and the saved state through a copyCells helper, which keeps every cell exactly where it is. It clips to the new extent and, between two unbounded universes, copies the whole universe as is. cellsLostIn counts the cells outside the new extent without moving anything, and it returns 0 for an unbounded target. Nothing takes into account that the two topologies can have different centres, so a centred pattern drifts or falls outside. I want one object, built from the old and new topology, that holds the shift between the two centres and the area of the old extent that maps inside the new one. cellsLostIn and setTopology both use it, so the warning and the move cannot disagree. The saved state gets its own instance built from saved->topology(), because that topology may differ from the current one.

Edge cases: an empty universe, a pattern fully inside the kept area (then nothing needs counting), and a target that cannot be made. In that last case cellsLostIn reports every live cell as lost. I am dropping the shortcut that copied an unbounded universe directly, because the cells must now be shifted. The header comments need updating to say cells keep their place relative to the centre. A test should switch between the kinds of universe and check that the pattern stays centred and that the lost-cell note the dialog shows matches the move.